Reading dates out of a record buffer costs too much. Every date load goes through an out-of-line call in CVarBuffer that checks bounds, unpacks the day, month and year, and validates them. Integers and strings already take a fast inline path when the bytes are within the loaded range. Date loads should get the same fast path, with exactly the same results as today. That includes the long-standing acceptance of day 32 and the reset to an empty date for anything out of range.

Today ExchangeDate lives in the source file. It checks Fits(4), packs the date when storing, then calls ExchangeInt. When loading, it splits the packed value into day (low byte), month (next byte) and year (upper bits). It accepts day 1–32, month 1–12 and year 1–2999, and otherwise calls SetRaw(0, 0, 0). On large loads this per-field call overhead probably adds up. ExchangeInt and ExchangeString already avoid it with an inline common case and an ExchangeOther* fallback.

I'll follow that same pattern rather than invent a new one. I'll move the unpack-and-validate logic into a private static LoadPackedDate in the header, so the inline path and the slow path share one definition and cannot drift apart. ExchangeDate goes inline: when loading and m_cursor + 4 <= m_used, it calls ExchangeInt, which then takes its own inline path, and then LoadPackedDate. Everything else, meaning storing, reads past m_used that see zeros, and the Fits check, goes to ExchangeOtherDate, the renamed old body. Because the header now calls SetRaw, the forward declaration of CDateValue has to give way to including foundation/DateValue.h. I should check that this include creates no cycle. I should also check that DWORD is available in the header.

The edge cases are a date that straddles m_used, whose bytes past m_used must still read as zeros, and the day-32 rule, which must survive unchanged. Tests should load dates fully inside the buffer, at the m_used boundary, and past it. They should cover the invalid values 0 and 33, month 13 and year 3000, and check that a store/load round trip gives the same results as before.